The Custom Scale dialog is awkward to use. When it opens from a scale such as HO, the field shows the ratio with a double's seventeen digits instead of 87.1 as the menu and status bar write it. Typing a scale the way modellers write it, "1:87" or "1/87", is refused. When something is refused, the message that repeats the typed text can be cut off because the dialog keeps its first size, and the typed text may be read as markup. The dialog should offer the ratio as it is written, accept the usual scale notations in the user's locale, and show its whole refusal.

Today the constructor fills the line edit with locale.toString(ratio, 'g', 17), so 87.1 turns into a long string of digits. tryAccept passes the text to measure::readMeasure and then checks isRatioInRange; anything with a colon or slash in it fails that path and is refused. The refusal goes into the accepted_ label, which wraps words, but the dialog does not change size after it is first laid out, so a long message can lose its last lines. The label also uses the default text format, so typed text with angle brackets may be shown as markup rather than as typed.

For the offered text I will use measure::writeRatio, the same writer the menu and status bar rely on, and swap its '.' for locale.decimalPoint(). That way "HO 1:87,1" under de_DE offers "87,1". Formatting the double again with some other precision would only approximate what the menu shows, and the two could drift apart. For reading I will add a static readRatio(typed, format) that returns an optional. It trims the text. If it finds ':' or '/', it takes the first ':', or the first '/' when there is no ':', requires the part before it to be exactly "1" after trimming, and keeps the part after it. It then reads the rest with measure::readNumber and returns nothing when the value is outside isRatioInRange. Making it static and public lets it be tested without a running dialog, and the header comment names the accepted forms. I am moving from readMeasure to readNumber because a ratio is probably a bare number, not a length; I still want to confirm how the two differ.

On edge cases: "2:87" and "1:" give nothing. "1:1:87" leaves "1:87" for readNumber, which should refuse it. "1:0" fails the range check. " 1 : 87.2 " is accepted because of the trimming. "1:87,2" under a comma locale reads through format. For the message I will set the layout's size constraint to QLayout::SetMinimumSize, call adjustSize() after writing the refusal, and give the label Qt::PlainText.

The tests should cover the new rows in the existing ratio table: the colon, slash, spaced and comma-locale forms that are taken, and "2:87", "1:", "1:1:87" and "1:0", which are refused. They should check that the offered and selected text is "87.1", "76.2", "160", and "87,1" under de_DE. They should also type a long wrong text and check that the dialog stays open and that every wrapped line of the message fits inside the label and the label inside the dialog.